Repair currently goes ahead even when the data file's header check cannot work out the table's field layout. It still fixes index and BLOB headers, rewrites text parameters, reads records and adjusts BLOB references and counters, all under a layout that may be wrong. In that case repair should change nothing and only report what it finds, the way verify does. Separately, a live record whose deleted flag was damaged is treated as deleted and its BLOBs are dropped. It should be reported and restored as live, with its BLOBs kept. Repair must never lose intact data.

Today `RunCheck` in repair mode passes `!repair` as the verify-only flag to every header check. So the index and BLOB files are mended whenever repair is asked for, and broken text parameters are overwritten with defaults. After that, the record pass runs whenever `LayoutExplainsFile()` holds. The index comparison then runs, and so do the counters. At the end, a repair that was not clean writes everything back. None of this asks whether the data file's own header check actually settled the field layout. The header check now weighs field count, record size and descriptors against one another, and it can end with `LayoutInDoubt()`. When that happens, a layout that merely explains the file size may still read the records wrongly. Every later fix then rests on misread records.

My plan is to derive two flags from it. `mend` is repair with a settled layout. `readRecords` is `mend || !repair`, so plain verify still reads records as before. The index and BLOB header checks get `!mend`, which makes them report only. The text-parameter fault is marked fixable only when `mend` holds, and it is rewritten only then. When records are skipped, the user sees "The records and indexes were not checked: the field layout is in doubt". The record pass, the index check and the counters are all gated on `readRecords`. The final branch becomes `repair && (clean || !mend)`, so a doubtful repair discards caches and rereads descriptors instead of writing. The file then keeps its change counter and time stamp. I prefer this over mending whatever does not depend on records. Index and BLOB headers are judged together with the records they point at, so a partial fix would still lean on the guessed layout.

The second problem is the status byte. The current loop treats any `Deleted()` record as dead. It clears its BLOB references and leaves the slot to be relinked into the free chain, so a live record with one flipped byte is lost. A slot whose `NextFree()` links to itself is probably such a record, since a real free-chain entry should not point at itself. In the loop I skip clearing BLOB references for those slots. After the loop, I pull them out of `deleted` with a helper on `TDataFile`. For each one I report "Deleted flag for physical record # … is invalid" as fixable, count it in `live`, and on repair set its status to 0. Its BLOBs are checked with `CheckRecordBlobs` like any live record.

Ordering matters here. The extraction has to happen before `CheckFreeChain` on the BLOB file, so that those records' blocks are marked used rather than reported as leaked or freed. It also has to happen before `FreeChainIsSound`, so that the chain is judged without them and a relink does not swallow them again.

The standalone file-by-file repair path needs the same two rules. It should restore such slots before testing the chain, and it should stop with the doubt message when the layout is in doubt. `TDataFile` also needs the accessor and the helper for taking these slots, and the `VerifyDataFile` comment should describe the new contract.

Tests should cover two cases. First, a table whose descriptors leave the layout in doubt: a repair must leave the data, index and BLOB files byte-identical, and it must report every fault as unfixable along with the skipped-records message. Second, a live record whose status byte says deleted and whose free link points at itself: verify should report it, and repair should restore it with its values and BLOB blocks intact. The record count should include it, the free chain should be sound without it, and no BLOB block should be reported free or leaked. Plain verify on a doubtful layout should still read records as before.